The statistics table writes its percentages in English style, with a decimal point (66.667 %). The program speaks French, so these should use a decimal comma (66,667 %). The app-level table test should expect the French form so the shown table stays consistent.

Today the app test for a table of counts expects the percentage columns with a point decimal separator: "   66.667 % " for row 0 and "   33.333 %" and "  100.000 % " for row 1. The statistics unit tests expect the same form. The program's other texts are French, so a point decimal reads wrong here. Its thousands grouping moves at the same time, from "," to a narrow no-break space. These two changes belong together, because a comma can only serve as the decimal mark once it no longer groups thousands.

The table's number formatting changes elsewhere. In this test I only update the four expected percentage cells to use a comma, and I keep the padding and the trailing space exactly as they are. This keeps the app test in line with the statistics tests, which now expect ",100 %" for values below one percent. The test should pin the exact cell text, widths included. The rank, code and count cells need no change here, since counts this small have no thousands grouping.